Several directory operations (create, symlink, unlink, rmdir) must not send a change for a path that is out of date. If an ancestor directory moves between reading where a directory lies and taking the repository's hold, the operation should start again from the directory's new place. If the directory was removed in the meantime, it should be refused as stale. Today this rule is written inside one source file and threaded through a boolean flag, and setattr's mode change handles the same race its own way. The rule should live in one place that every operation on repository names uses, including setattr.

In this file the move rule is built from four file-local helpers. `detached` reports whether a record is stale. `admit_at` is the admit step handed to `writer().change`: it refuses with Stale when the parent is detached, and otherwise resolves the parent's location again. If the path differs, it sets a caller-owned `moved` flag and returns PathNotFound. `still_at` performs the same location comparison for heap-only work done under the gate. `again_while_moved` reruns an attempt for as long as it leaves `moved` set. Each of create, symlink, unlink and rmdir wraps its body in that loop. Each passes `location.org`, `location.repo` and a fresh `admit_at(...)` to every `change` call, and `delete_stored` takes the `bool& moved` in its signature.

The pieces only work together by convention. The flag has to reach every `change` call and every `still_at` inside one attempt. Since the helpers sit in an anonymous namespace, no other file can use them. setattr shows the cost. It resolves the location, then resolves it again inside the send callback under the hold and sends to that path. This is a different rule from the one the name operations follow: there is no retry loop and no stale refusal for a detached record. I want one mechanism that the repository writer owns, because the writer already owns the hold that every directory move takes.

So I will give RepoWriter an attempt-scoped object, `RepoWriter::At`, created by a `change_at` that takes the locator and the directory. The object offers `change(location, send, after)` and `still(location)`. KivoLL gets a thin `change_in(dir, attempt)` template that forwards to `state_->writer.change_at(state_->locator, dir, ...)`. An alternative is to move the existing helpers into a header and keep the flag. I reject it because the flag and the loop that reads it belong to one attempt, and an object that carries both removes the chance of a call that forgets to pass it. In this file, `using At = RepoWriter::At` replaces the helpers. `delete_stored` takes `At&` instead of `bool&`, so a move detected while create deletes a stored symlink restarts the whole create from the new place.

Some behaviour must survive the move. The detached check has to stay inside `At::change` before the location comparison, so that a parent removed by rmdir is still refused as Stale and not retried. Otherwise a name sent below it would recreate it on the service. State that deliberately spans attempts, such as `tracked_before` in create and symlink, stays declared outside the lambda. The placement of `still` calls must stay exactly as it is now. In create and symlink the call comes right after the gate. In unlink it comes only after the hold is taken for a non-stored name. In rmdir it comes after the optional hold and before the heap is read at the parent's current place. For setattr the directory passed is the file itself, and I still need to check how `change_at` resolves a file rather than a directory.

Beyond this file, the class header needs `core/repo_writer.h` included, the new `delete_stored` signature and the `change_in` declaration. The template body goes in the internal header. setattr becomes a `change_in(n, ...)` whose attempt resolves the location and calls `at.change(loc, ...)`. The lookup path meanwhile gains a bounded attempt count for a related rename race, which I keep separate from this work.

Tests should move an ancestor between an operation's location read and its hold, and check two things: the created file, symlink or mode change lands at the new path, and nothing is sent under the old path. A concurrent rmdir of the parent must yield Stale with no change sent. A create that replaces a stored symlink while an ancestor moves must delete and create at the new place. For unlink and rmdir of heap-only names, the heap must be looked up where the parent lies after the move.